The engine's transmission builders make every caller allocate a fixed-size raw buffer and pass in a pointer plus an int out-parameter for the length. That is easy to misuse and mixes signed int lengths with size_t. Callers, including this text-encoding benchmark, should get back an owned byte sequence that carries its own size.

Right now the benchmark allocates a unique_ptr<unsigned char[]> of CTickerluxEngine::kTransmissionBufferSize. Each iteration it calls BuildTextTransmission(buffer.get(), length, line.c_str()) and reports the int length as the transmission_bytes counter. The engine is moving to return a Transmission value for text and clear transmissions, so this call site no longer compiles. Its shape is also wrong now: the buffer constant and the int out-parameter no longer exist on this path.

The benchmark can simply take the returned Transmission by value inside the loop. It passes bytes.data() to DoNotOptimize so the build cannot be optimised away, and it records bytes.size() into a std::size_t. The counter expects a double, so I cast explicitly rather than rely on a narrowing conversion. This now times the allocation of the returned container as well as the encoding, which is acceptable because real callers pay that cost too. I keep SetBytesProcessed based on the input line's size as it is. The tests and the other benchmark need the same migration, while the CLI encode command calls sign::BuildTextTransmission directly instead of going through the engine.